Photos saved as CMYK JPEGs, and greyscale ones, are common from scanners and from print and design tools, and they need to work end to end. They should load like any other photo, and when a document is built the PDF should carry each photo's original JPEG bytes untouched, not a re-encoded copy. The pages must also look right when opened in an ordinary PDF reader: reds stay red, blues stay blue, and greys stay neutral at the right brightness. Without this, such photos either fail or print with wrong or inverted colours.

The decoder used to read only the width and height from the JPEG header and always decompressed to TJPF_BGRX. A four-channel file therefore failed to decode at all, since TurboJPEG will not convert CMYK to TJPF_BGRX. I am teaching it to keep the header's colorspace. When that colorspace is CMYK or YCCK, it decodes to TJPF_CMYK into a side buffer and converts to RGB, taking the inversion from the Adobe APP14 marker. That fixes what the user sees on screen. The PDF side is a separate question: a reader we did not write has to be shown the same colours from the same bytes.

For the PDF I want the photo embedded as the original file, with no re-encode. That keeps quality and size, and the whole point of a CMYK original is lost if we flatten it to RGB. It means the image dictionary has to describe the stream truthfully. The colour space has to match the channel count, and Adobe-inverted CMYK needs a decode array that flips the channels. Otherwise a reader shows the negative. Greyscale needs a one-channel colour space. I still need to look at how the builder writes its image objects today and whether it assumes three channels.

The test has to pin down two things. First, the stored image stream of each page equals the bytes of the file on disk, so passthrough is enforced. Second, an independent reader renders it correctly. I use pdftoppm at 72 dpi, so a 64×32 photo comes out as a 64×32 PNG. I sample the middle row at x=8 and x=56, well inside each half, to stay clear of block edges at the boundary. The qpdf check in the neighbouring test already covers syntax, so I don't repeat it here.

CMYK to RGB is reader-dependent: Poppler's conversion will not give exactly 255,0,0. So for CMYK I compare hue, with wraparound at 360 and a tolerance under 20 degrees, and require saturation above 150. That catches an inverted or misread image, which would show as cyan or yellow or washed out, without tying the test to one colour-management rule. For greyscale I can be strict: red within 12 of the expected level, and red equal to blue, so no tint has crept in. The fixture's MakeHalvesJpeg produces a red/blue CMYK image, stored inverted at 4:4:4 quality 95, and a 40/220 grey image, so the halves are flat and easy to sample.

The new BitmapTable test covers the decode side with tighter per-channel tolerances, since there the conversion is ours. The PDF test loads through LoadJpegBitmap and GetPageList()->AddPage, as real use does, so it exercises the same path a user takes. I put it in its own anonymous namespace next to the existing tests, and add the QImage include for reading the rendered PNG.